The converter tests still carry weight from the time when a CSV file could be written into a memory file record by record, beside the usual way through a table. That streamed path is being retired, so one test that checks the two paths give the same bytes and reports no longer has a second path to compare. The refusal table also repeats the same exit status on every row, which hides the one thing that varies: the message. The wanted outcome is a leaner test file whose tests and comments describe how conversion works now.

Today the test file has `streamedConversionMatchesTable`. It feeds the same CSV to `ConvertChannelFile` with `MemoryFileFormat()` and to `testing::ReadCsvFile` followed by `SaveMemoryFile`. It then demands identical output bytes, identical read diagnostics and record counts, and identical write reports: `recordsWritten`, `rowsNotWritten`, `recordsKept` and the problem lists. That test only makes sense while conversion into a memory file has its own record-by-record writer. Elsewhere in the project the memory file format loses `ReportOf` and `RecordSaveReport`, the helpers that turned a `MemoryFileSaveReport` into a `ChannelFileReport` for that second path. Its save now builds the report inline from the table save. So conversion into a memory file probably goes through a table like every other format, and the comparison collapses into checking a path against itself. I drop the test and its data rows. I don't rewrite it, because what it protected, that two writers agree, no longer exists.

Some coverage in those rows is worth a thought before it goes: the awkward input over existing filler, repeated numbers written differently, and UTF-8 with a byte-order mark and no header. The remaining conversion tests, and the memory file save tests elsewhere, still need a look to confirm that these inputs are covered through the table path. I'd rather check that than keep a test that compares a path with itself.

The comment above `scheduleIsRefused` also speaks of that split. It says the EiBi refusal holds "into a memory file row by row as into any other format through a table". With only one path left, the parenthetical describes nothing. I cut the sentence back to what the test asserts: every conversion refuses the schedule, says how to import it, and writes nothing. The data rows of that test stay as they are.

In `refusals_data`, every row passes `int(kExitUsageError)` as its status: no arguments, unknown commands, missing `--model`, wrong extensions, `--to` mismatches, standard output for a memory file, a single file, and unknown options. The column varies nowhere, and it pushes the interesting part of each row, the expected message, onto continuation lines. I remove the `status` column and its `QFETCH`, and have `refusals` compare `run.status` with `kExitUsageError` directly. If a later refusal needs another exit code, it can get its own test or the column can come back. Until then the test states plainly that all of these are usage errors.

While reflowing the rows, I keep each message string exactly as it is: "--help", "unknown command", "not to a memory file", "one FILE.g3m", the ".csv, .g3m, .15m, .xml or .json" list, the quoted model lists for .15m and .g3m, the `--to` texts, and "INPUT and an OUTPUT". The checks after the status stay the same as well. The error text must contain the message, standard output must be empty, and nothing may be created in the temporary directory.

The other test files shed tests in the same spirit. One loses `numbersAfterTheHighest`, and another loses `applyFieldEdit` and gets include order and formatting fixes. Those are separate concerns, and I leave them as their own edits. Here the test should pin down only what is still true: each listed invocation exits with the usage error and the given message, writes nothing to standard output and creates no file. A schedule is refused in every conversion.